When an SDF file with a header line is converted to DBF, a date that stands alone directly before a one-character field with a blank name is not reliably read as a date field. This layout is what the program itself writes when it exports SDF, so its own output should round-trip. The date should become a D field under its header name, with its year kept.

The input header has DB9B_A_4 ending in a date, then a single blank column, then R and CS0MX. In the data row, "03.05.1959" sits right before the blank column and is followed by "Garcia" and "19.06.1992". The conversion probably has trouble deciding where a date field ends when the next field is only one character wide and has no name. It may fold that column into the date, or not treat the date as a date at all. The wanted reading is DB9B_A_4 as D 8 holding 1959-05-03. The blank column should get no field of its own, and R should be a C field of width 6 holding 'Garcia'. CS0MX should be D 8 holding 1992-06-19.

I am pinning this with a case in SdfDatesKeepTheirYearAndStandUnderTheirName. It uses expectOutputs with HeaderLineIn set to yes and checks the dbfreadOf output. The expected result is the full field list, which also covers LM as N 3 1 and YC and QF as logicals. The detection code needs to change with it; I still have to look at where it lives.